Facts about each page object kind are written out separately in several places: the kind's class name for the JSON form, its short name and the missing feature for the reports, and whether pages keep it. These lists can drift apart, and one kind could then be named as another. There should be one agreed table of kinds that all of these read from, with a test proving it matches the record classes.

Today ClassForTypeCode in the JSON writer has its own switch mapping typeCode to a class name such as "CVantorixButtonObject". KindName and MissingFeature in the report code each have another switch over the ObjectKind enum. IsShownKind in the base object header treats the range kindButton through kindVideo as shown. Nothing checks these against one another or against the registered classes. I want one table with one row per kind, holding its code, class name, short name, whether it is shown and its missing feature, plus a lookup by code. Each existing switch then becomes a call to FindObjectKind, and IsShownKind goes away. Callers of IsShownKind, probably the page reader, need to use the table's shown field instead, and I still need to check where it is used.

The test walks ObjectKinds(). For each row it finds the class with FindRegisteredClass by className, creates an instance, casts it to CVantorixBaseObject and checks that its default typeCode equals the row's code. It also checks that a kind is shown exactly when it has no missing feature. Finally it checks that an unused code such as 41, which sits just past kindPlugin at 40, finds no kind.